Each fuzz target source defines its own copy of the abort-on-failed-check helper and VERIFICA macro, and the copies have drifted: one prints file and line, another prints only the condition. Every target should report a broken check the same way, with location, from one definition.

Today this file keeps a private fallisci in its anonymous namespace. It prints file, line and the condition text to stderr, then aborts, and a local VERIFICA wraps it. Another target has its own fallisci that prints only "violated:" and the condition, with no location, so its crashes are harder to trace. The macro is redefined in each file. My fix is one out-of-line function, violato, declared [[noreturn]] in the shared fuzz header next to kSeparatore. FALLISCI and VERIFICA live there too, and the macros call the function by its fully qualified name, so they expand correctly in any namespace.

The definition goes here, outside the anonymous namespace, so it links once. Making it inline in the header is the other option. I keep it out of line so the fprintf and abort stay in one place and the header does not need those includes. The other target drops its copy, and I still need to check that its existing VERIFICA calls compile against the shared macro. A test should make a check fail and confirm the process aborts, printing "file:line: violated: condition".